The end-to-end test for "newer release waits for a click unless automatic updates are on" is flaky. The game button can become enabled showing START before the background update check finds the newer release. The test should tolerate that ordering and still verify the button ends up offering UPDATE.

Right now the test publishes gate "10077_2_0", starts the launcher and waits up to 60s for btn_game to become enabled. Then it immediately expects the text to be "UPDATE". The launcher can enable the button showing START before the background check has seen the newer release. In that case the enabled condition is met early and the EXPECT_EQ on the text fails even though the launcher behaves correctly. The wait condition is simply too weak.

I'll fold both requirements into the one WaitFor: text equal to "UPDATE" and the enabled flag set. I'll stream the Control("btn_game") dump on failure so a timeout shows the button's actual state. A comment will note that START shows first until the background check catches up. The remaining checks stay as they are, and they pin down the point of the test: after a 2s pause the text is still "UPDATE" and GameStarted() is false, so no update or launch happens without a click when automatic updates are off.